I can't find out what bytes a single grid row would produce in an empty channel record without committing the whole grid into a radio image. Something else needs exactly those bytes for one row, such as a preview or a comparison. The result must match what a full commit writes.

Right now ChannelGrid::commit writes the product state and then, for each row from kFirstChannelRow through kFrRow, encodes that row directly into the record that channelRecord returns. That covers Rx/Tx frequencies, tones, the GBK-encoded name, and the rebuilt flag bits. The per-row logic sits inside the loop, so nothing can run it for one row alone or against a buffer that isn't part of the image. Copying that logic somewhere else would let the two drift apart. Instead I'll move the loop body into a private commitRow(row, ImageRow, GbkCodec&) that commit calls as before. A public recordBytes(row) then fills a kRowSize array with kEmptyByte and runs commitRow on it.

This relies on the array converting to ImageRow, which I should check. Flag bits outside kRebuilt and bytes the row never touches come out as kEmptyByte, so they match an erased record. The header also needs <cstdint> and a forward declaration of GbkCodec. A test should show that recordBytes equals what commit writes into an erased record for the same row, including a name that gets truncated.